The main window cannot be used without a mouse. Tab does not reach the tool bar's buttons or the desktop icons in a sensible order. A focused icon cannot be opened from the keyboard. F10 does nothing. Alt on its own does not put the keyboard on the menu bar, and when it does the chosen item looks like every other item.

A clerk working from the keyboard should be able to Tab over the tool bar and then the icons in reading order. Enter or Space on an icon should open its window as a double click does. F10 should open the first menu. Alt alone should select the menu bar and draw the chosen item the way the mouse draws it.

Today the constructor builds the pictures and connects the menu, and nothing more is done for the keyboard. The tool bar's buttons and the desktop's labels (Image17, Image13, Image22, Image20, Image8) get no particular focus policy or tab order. Labels by default take no focus at all, so Tab probably skips them or lands in an arbitrary order. The window's eventFilter already watches PanelMain for resizes. m_desktopIcons maps each icon to its menu action, and that action is what a click would trigger. There is no key handling on those icons.

For the Tab order I will run one chain. First come the tool bar's actions through widgetForAction, in the tool bar's own order. Then come the five icons, in reading order. Each widget gets Qt::TabFocus and a setTabOrder link to the one before it. TabFocus rather than StrongFocus keeps a mouse click on an icon from stealing focus, which would change how the mouse feels today.

For opening an icon I will put the key into the existing eventFilter. The icons are presumably already filtered for their clicks, so this avoids new subclasses. On a KeyPress of Return, Enter or Space with no modifier other than the keypad one, the filter looks the watched object up in m_desktopIcons. If the action is enabled it triggers the action. If not, it shows the same "请先关闭打开的其它窗口" warning, which I take to be what a disabled icon gets when clicked. In both cases the filter consumes the key. Space and Shift+Enter with real modifiers fall through untouched.

F10 becomes a QShortcut with WindowShortcut context. It walks MainMenu's actions for the first one that has a menu and is both visible and enabled, then calls setActiveAction on it, which pops that menu open. Skipping hidden or disabled entries matters because permissions can hide menus. Alt alone is a style matter in Qt: the menu bar only honours a bare Alt when SH_MenuBar_AltKeyNavigation is on. It is off in the Fusion and Windows styles, so I need a QProxyStyle that returns 1 for that hint.

The same proxy fixes the look. A keyboard-selected CE_MenuBarItem carries State_Selected but not State_Sunken, and several styles draw it plainly. Adding State_Sunken to a copy of the option makes it paint as the mouse-hovered item does. I will build the proxy over a fresh QStyleFactory::create of the window's current style name, not over the application style pointer, so the proxy owns its base. I parent it to MainMenu so it dies with the bar. I set it only on the menu bar, because a proxy on the whole window would alter every child.

A test should show the window with KeyboardFocus installed and Tab nine times. It should check that each reached widget carries the focus mark and that the order runs ToolButton2, 5, 1, 3, 4, then the five icons. It should press Return on Image20 and see its window open. It should press F10 and see the first menu visible and active. Last, it should press and release Alt and check three things: the first action is active, the bar has focus, and the grabbed item image differs from before. Separately, the combo edit's picker keys and the report page's arrow keys are being added alongside this, so the whole keyboard story hangs together.